Loading the eight map pictures is slower and uses more memory than it should. Each map is decoded into one image and then copied into its own single-entry picture list. Maps should be decoded straight into the memory that keeps them. Drawing, lookup and the cyan-as-transparent behaviour must stay as they are.

Right now MapPictures holds eight separate PictureList objects of kMapSize, and Slot hands out a pointer to one of them. Set builds a fresh list, adds the picture (which copies its top-left 512x512 and keys the cyan), and moves the list into place. The loader first decodes the whole bitmap into a QImage, so every map is held twice and copied once. I want one PictureList as the store, which owns the memory in loading order, plus an array of eight keyed QImages that refer to its entries. Through a NewCell/SetKeyed pair the loader can decode straight into the store's cell and add it without a copy. Set keeps its current contract on top of the same store.

The keyed image has cyan at alpha 0, so drawing is a plain drawImage. Has becomes a null check on the slot. Map has to convert back to RGB32 so the cyan returns. SetKeyed only takes an exact-size ARGB32 cell, so the loader must check the decoded size itself: smaller is refused, larger keeps its top-left part. Setting a map number a second time appends another store entry rather than reusing the old one, which still needs a look. Tests should cover:
- numbers 0 and 9 are rejected,
- a picture smaller than 512x512 is rejected,
- Map gives back cyan where the source had it,
- Has and Count change after Set and after SetKeyed,
- a cell from NewCell is accepted by SetKeyed.